The level list can be filled, but nothing yet decides which entry is highlighted after the list is rebuilt, or what picking an entry does to the game state. Picking should set the current level, and a new level should forget the last run while re-picking the same one keeps it.

Today the level-list module only turns a level file into entries via LevelListEntries and LevelListText. The selection rule and the effect of choosing a level have no home here. I want two small, testable helpers beside the list code. The first maps a requested level number to a list index: number − 1 when it lies between 1 and the entry count, otherwise entry 0. That covers a zero request and a number past the end. The second takes a GameState, a position and the entry count. It sets CurrentLevelNumber to position + 1, or to 1 when the list has a single entry. It clears LastRunFile only when that differs from LoadedLevelNumber, then copies it into LoadedLevelNumber.

The header only needs a forward declaration of GameState, and the implementation file needs the engine header. CurrentLevelNumber is stored as uint8_t, so it gets a cast. A test should pin down the selection bounds at 0, at the count and at count + 1. It should also check that choosing the same level keeps the last run, that choosing a different one clears it and updates LoadedLevelNumber, and that a single-entry list forces level 1.